Listing a folder's files costs more than it should. Every matched name is copied, the listing is sorted twice and each name is then looked up again by binary search to find its flags. Folder expansion also copies its whole path list on return. Listing should give the same names in the same order, each with its own regular and visible flags, without the extra copies and lookups.

Today PosixFileSystem::ListFileEntries builds two vectors as it walks the folder: the ListedFile entries and a separate copy of each name. It copies the names again into `sorted` and orders that with AddFolder::SortInListingOrder. It then sorts `entries` by plain name and, for each sorted name, runs lower_bound to get the matching entry's regular and visible flags back. That works because names in one folder are unique, but the names are copied and sorted twice. SortInListingOrder itself moves every string into key/name pairs and back out. The other sort and the lookups exist only to put the flags back with the names.

I want the listing order as a permutation instead: a ListingOrder function that takes string_views and returns indices. ListFileEntries can then move each entry into place by index. The key building stays the same (ASCII upper-cased bytes, otherwise UpperText once per name). Ties on the key fall back to the raw name, just as the old pair comparison did, so the order does not change. SortInListingOrder stays as a thin wrapper for its other callers. Separately, ExpandFolders can move its paths out through a TakePaths instead of copying Paths(). A test should check mixed-case, all-ASCII and non-ASCII names, names differing only in case, and that each flag stays with its own name.